With the memory-held INI target, reloading, or switching to that target when the file cannot be read (a pipe, a folder, a file too large), raises. It also leaves the store without a held file, or on the new target with nothing loaded. Afterwards reads and writes break. A failed load should raise but leave the store exactly as it was.

Right now Reload resets FHeldFile and only then constructs a new TMemIniFile. If that constructor throws, the pointer stays null, yet the effective target is still itMemIniFile, so later reads and writes through FHeldFile have nothing to use. SetTarget has a similar ordering problem. It assigns FTarget first and loads afterwards, so a throw leaves the store claiming the memory target with no held file. The memory target is meant to always hold a file, so the fix is to load first and commit second. In Reload I drop the explicit reset and let the assignment from make_unique replace the old file only once construction succeeds. In SetTarget I build the held file before touching FTarget, keyed on whether Value is itMemIniFile. I also keep the teardown for other targets after the assignment. I only put comments in the header.

A test should cover both a fifo and a directory standing in for the file. Reload has to throw EFOpenError and keep the old values readable and writable. A failed SetTarget from itIniFile has to leave Target() unchanged, and the store must still work after pointing it back at a good file.